When the window finds no moji.txt beside the program, it always falls back to the built-in ramp. A moji.txt in the user's config folder is also wanted, and with no file at all the reduced art should use a ramp measured for the font. The window and the converter should pick the same ramp.

Today Form_Load calls LoadCharRamp on appPath_ plus "/moji.txt" and builds the Document from the LoadedRamp alone. It prints each note to stderr as it goes. A missing file gives the built-in ramp, and nothing else is ever tried. The converter's ChooseRamp now looks first beside the program, then in the user's config folder, and falls back to a measured ramp when it reduces. The window should share that lookup rather than copy it. So I switch the include to RampSource and call LoadArtRamps. It returns the loaded ramp and its notes, plus a measured flag.

If measured is true, I pass &MeasuredArtRamp into Document so the reduced art can use a font-measured ramp. Otherwise I use the single-argument constructor as before. Notes still go to stderr through NativePath. The flag has to stay false whenever any moji.txt is found, even a refused one, because the user gave a file. Tests should pin the order: program folder, then user folder, then built-in ramp with measured set. They should also check that a refused user file gives the built-in ramp with one note.